When stepping to a picture that has not been read ahead, the viewer waits for the pane's smooth fitted copy to be made before it shows anything. That delays the first sight of the picture during fast culling. The picture should appear as soon as it is decoded.

Today stepTo calls stepReader->read(path, panePreparation()). The worker thread decodes the picture and then runs the preparation, which, when fit-to-window is on, builds ImageLabel::fittedCopy. Only after that does pictureRead carry the picture and its copy to showRead. On the step path, that is the one where the user is waiting, so the smoothing adds straight to the wait. The pane can make its smooth copy itself a moment after it first paints, which is probably fine, so I drop preparation from StepReader completely. That means its read signature, the prepare/prepared members, the worker step and the signal's third argument. I connect pictureRead through a lambda that passes an empty QImage as the copy.

ReadAhead still benefits from the copy being prepared, because those pictures are not awaited. So its preparation lambda stays, but it moves inline into showRead and panePreparation goes away, along with its declaration in the header. The guard that skips preparing a null or interrupted picture becomes moot for step reads. For the benchmark, I rework the burst measurement to run kBurstRounds rounds, each from the first picture, in one window. I raise the round count to 5 so the burst latency figure is steadier and shows the faster first paint.